The command-line tool, brandok-cli, cannot report which version it is, and its usage text does not mention --help either. Packagers and users filing reports need a quick way to learn the installed build. They should be able to run `brandok-cli --version` to get the program's name and version on stdout, with a success exit, and no command or device needed. The usage text should list both --version and --help.

CliOptions::parse walks the arguments and knows --help and -h, which set o.help. Once the loop ends, it returns straight away when help is set. Otherwise it requires a positional command name and checks it against the list of known commands. No option asks for the version, so an attempt like --version falls through to whatever the parser does with an unrecognised option. The usage() text describes --virtual and --firmware but not --help.

I'll add a `version` bool next to `help` in CliOptions and set it through the same `flag()` helper that --help uses. The early return after the loop should cover either flag, so `brandok-cli --version` with no command parses cleanly instead of failing with "no command given". main then has to print "brandok-cli" and the version before it checks for help, and return CliRun::Success. The version comes from a build-time BRANDOK_VERSION define, which the other main functions also start to use. That replaces the hardcoded string in the window's main, so all three programs report the same number. I'm keeping my own switch rather than moving to QCommandLineParser like devsim does, because this parser has its own error messages and usage text. Adding one line to usage() for each option keeps that text the single description of the tool. I'll also reflow the commands table while I'm in there.

Tests should check that "--version" alone parses with version set and no error. They should also check that "--version identify" still returns early, and that the usage text names both options.